The launcher has no way to keep an application to one running copy. A second launch just starts another instance. Users want a `singleInstance` setting that, on Windows as on other systems, refuses a second launch and brings the running window forward instead. The claim must last as long as the Java child runs, even after the launcher has exited. It must also never stay stuck after a crash.

The Windows platform class starts children through startWin32Child(start) and opens files through ShellExecute. It has nothing for claiming an instance. The Platform interface is gaining claimInstance and bringInstanceForward. A claim has to outlive the launcher and end whenever the last holder ends. So on Windows the launcher keeps a Win32Instance in a unique_ptr member, instance_, for the life of the process. Every child started afterwards has to get its own share of the claim. That means startChild passes instance_.get() to startWin32Child, and that function calls shareWith on the new process handle and id. A null pointer there means no claim is held.

If claimInstance is called again once a claim is held, it should answer Claimed with empty error text rather than claim a second time. bringInstanceForward goes to a free function that takes only the name, because it acts on another process's window. The member's comment should state that the claim is held until the process ends. Tests probably need to cover three outcomes: a second launch is refused while the child runs, a claim is free again after the child ends, and a failed claim passes its error text through.